Loading a document that holds many texts is slow and wastes memory. Each loaded text takes its runs and characters from the heap, one run at a time, and its buffers end up larger than it needs. The rest of the loaded objects already share the document's block storage. Loaded texts should use that storage too and take only the room they hold. A copied document should still own its own storage.

Today TextSeq's first Chunk keeps a plain std::vector<TextRun> and std::string. decode_text reuses one scratch string and calls append_run once per run, so both buffers grow step by step through heap allocation, and the final capacity can overshoot what the text holds. I am making the Chunk members std::pmr types and adding a TextSeq constructor that takes a memory resource. That lets Box(Arena&) hand the arena to the text, since Arena becomes a memory_resource. The copy constructor keeps taking its storage from the heap, so a copied document does not point into the source's arena. Because objects now point into their arena, Arena can no longer be moved.

A reserve(runs, bytes) call on an empty text sizes the first chunk exactly. To supply the numbers, decode_text first collects the runs and their character end positions into scratch, then appends them. reserve returns without doing anything if the text already has content or if the sizes pass half of kMaxRuns or kMaxChars, because append_run moves on to a second chunk there. text() appends each pmr::string through a string_view wrapper. Tests should cover that loaded texts and copies read back unchanged, including texts that span several chunks.